The circulation tests are tied to SQLite. They write booleans as 0/1, build "refuse" triggers with raise(abort), and concatenate boolean columns as text. So they cannot run against another database backend. The same library-settings insert is also copied into several fixtures. The tests should pass on any supported backend.

Right now several tests insert the AcctInfo row for 城南图书馆 by hand, with IfFine, IfExcced and Ifrepeat given as 0 and 1. Tests that need a failing write create an SQLite trigger that calls raise(abort, 'refused'), either before a delete on Readerinfo or before an update of Rcode on Borrowinfo1. On a backend with real booleans or different trigger syntax, these tests break while setting up, before they test anything. A test that joins IsLimit into a string and expects "1" has the same problem.

I'll move the AcctInfo insert into one helper on the shared fixture and write the flags as false and true. I'll also add a failWhen(events, table) that passes the call on to the test database, which probably makes a write fail the way a lost connection would. That needs a check in TestDatabase. Building the failure in the harness is better than writing a trigger for each dialect, because it keeps SQL dialects out of the tests. The type test should compare the numbers as text and check the flags with "= true" in a count. The tests must still show that a failing delete or update rolls back the reader and the loans together.